Help (F1 or the Help menu) only looks for Holvik.hlp in the program's own folder. An installed copy keeps its help in the shared data folder, so help is reported as missing there. Help should also be found in the installed data folder. If the file is not anywhere, the message should list every place that was searched.

Today FormActivate sets helpFile_ to a single path: kHelpFileName in the folder of applicationDirPath. Help2Click passes that one path to services_.Help.ShowTopic. A build folder, or a program copied together with its help, works. A normal install puts the data under a share folder and does not. I'll keep the program folder first and add a second place derived from the program folder through TINSELWICK_DATA_FROM_PROGRAM, cleaned with QDir::cleanPath. I'll build it from the program folder and not from an absolute install prefix, so a moved install still finds its help.

This turns helpFile_ into a QStringList, helpFiles_, and HelpFiles() in the header changes with it. The help service's ShowTopic then takes a list and opens the first readable entry. When nothing is readable, it names every entry. The isEmpty guard for an F1 before first activation still works on the list. The tests should pin down the exact two paths in order, including the cleaned ../share/tinselwick form. They should also check that the first readable file wins and that the missing-file message names every path.